Whoever builds the app's object graph for the built-in demo mount has no way to give it the simulated controller. The demo helper always makes its own. Tests or other callers that need to drive or inspect the demo mount should be able to pass in a controller. Without one, today's default mount should still be used.

Right now dependencyInjectToQml builds a DemoConnectableHelper from just the connection settings and the cancellable. Its constructor always calls a file-local makeDemoController, which gives a 3.10 mount with random delays that keeps answering when Wi-Fi is switched off. Since that controller is hidden, nothing outside the helper can reach the simulated mount to move it, read its state, or share it with other code. That is probably what blocks tests that need to reach the demo mount while it is connected.

I'll add an optional controller to GraphOptions and pass it through to the helper. The helper keeps the given controller when one is set and falls back to its own otherwise. I'm also making the factory a public static makeController, so callers can start from the same default mount and adjust it if they want. An alternative is to inject the SimConfig instead, but that still would not give callers the live controller they need. The constructor parameter defaults to nullptr, so other callers probably compile unchanged, although each call site still needs a look. A test should check two things: a supplied controller is the one the demo connection talks to, and an empty option still gives the default mount.